This test file stops compiling once it needs the host window base class. Windows headers define the DT_* text flags as macros, and these clash with identically named identifiers in the UI library's headers. The test should build cleanly with both sets of headers present.

Right now the file includes windows.h before anything else and brings in desktop_test_support.h early, next to the other project headers. Both pull in winuser.h, and winuser.h defines the DT_* text-drawing flags as preprocessor macros. Any UI library header parsed after that sees its own DT_* names rewritten by the preprocessor. I now need ui/host/window_impl_base.h here, probably for a host-window test, and it and the other UI headers most likely use those names. That is why the order matters.

I'd rather not #undef the macros, because later Windows code in the file may still rely on them. Renaming the library identifiers is a wider change than this file should drive. So I drop the explicit windows.h include and include the UI headers first, including the host base. After them come desktop_test_support.h and win_window.h, which carry the Windows definitions. I add a short comment so nobody reorders these includes later. Since windows.h no longer comes first, I should check that nothing above those two includes relies on it directly. The test itself just needs to compile; the existing assertions cover the behavior.